When a sync fails partway, for example when the server step is rejected with a 401 after the local passes have run, the tool still reports what it did before failing, on a line that begins "sync failed, done before: " and carries the usual created/updated/deleted and conflict counts. The app does not read those counts, so the warning shows only the error and loses how many changes were already applied. The failure warning should give the reason first and then what was done, and no line of the error output should be hidden.

Today `readSummary` walks the lines from the end and only accepts one that parses from the very start with the format "sync: Quillet: created %d, …; conflicts %d". A failed run's line starts with "sync failed, done before: ", so the scan fails, `summary` is empty, and `syncOutcome` treats it like a run with no counts at all. I could add a second full format for the failure prefix. Instead I'll look for "Quillet: created " anywhere in the line and run `sscanf` from that point. Both prefixes then share one parse, and the scan still takes the last matching line and still requires all seven fields, so a half-printed line doesn't count. I'm rewriting the comment to name both prefixes.

The reason text comes from `run.err`, and `isReason` drops every line that starts with "sync: ". That filter is tied to the old summary prefix and doesn't cover the new failure prefix. It can also hide a real error that happens to start that way. I'm removing it and keeping every stderr line, still passed through `withoutProgramName` and still cut to the last 4000 characters. I still need to check that the summary line is never written to stderr, so it doesn't end up repeated inside the reason.

The existing test for the server failure should now feed the "sync failed, done before: " form of `syncSummary(report)`. It should pin down that the outcome is failed, the title is "警告", the 401 reason comes first, and the recovered counts follow it. A plain successful "sync: " summary must keep parsing exactly as before.